Every bound dataset carries its own list of field names, and that list is copied again into each layer's own dataset whenever rows are left out. Only the declared datasets need names, for reporting skipped fields, so they should be kept once per declared dataset, and reports must stay unchanged.

Right now `BoundDataset` holds `fieldNames` alongside `fields`, index for index. `leaveOutMissingRows` reads `dataset.fieldNames[f]` to name the fields that had missing values. When it builds a layer's own dataset from the kept rows, it copies the whole name list into it, although nothing downstream in this function reads names from a layer's own dataset. I want the names stored once, in `BoundIR`, as one vector per declared dataset. Binding fills that vector, so the per-layer copy goes away. `leaveOutMissingRows` then reads `ir.fieldNames[d][f]`, with `d` indexing the declared dataset the layer points at.

The risk is that `ir.fieldNames` has entries only for declared datasets, while `ir.datasets` also gets the layers' own ones appended. I still need to check that `d` here can never refer to an own dataset, for example if the pass runs twice. A test should pin down that `SkippedRows` names exactly the fields that had missing values, in order. It should also check that a layer's own dataset keeps the right row count and kept values.